When a save keeps a version in the settings history, the history code parses the whole old settings file again just to describe what changed. The batch already knows which sections it touched. Describing a save should not cost a full re-read of the old file, so large settings files still save quickly.

Right now `historikk::Forbered` takes `forBytes` and a `Berorte*` listing the touched section/key pairs. It returns early when the only key touched is [Program] Maskin. Otherwise it always builds an `IniDocument` from `forBytes` and diffs that against `etter`. When `berorte` is given, only the touched sections are compared, but the whole file is still parsed first. The batch layer is a better place to keep the old state. Before an operation first touches a section, it can record that section's bytes, and the description then only needs those sections. So I replace the pointer with a `Berort` that holds both the keys and a small `IniDocument` of the touched sections as they were.

A null pointer still means "anything may have changed", and in that case `forBytes` is parsed as before. I need to update the header comment to say this. The `lager::ErstattInnstillinger` declaration and comment need the new parameter too, and `Seksjonsnavn` has to become visible so the batch can match section names without regard to case or surrounding blanks.

Tests should check three things. First, a save that touches a few sections produces the same description as a full diff. Second, a save that only picks Maskin keeps no version. Third, a whole-content replacement takes the full-parse path.